The pixel-to-dialog-unit rounding that dialog layout depends on is written out by hand in several places: the headless layout, the FLTK layout and a template checker. These copies can drift apart. The conversion should be defined once, next to the existing dialog-unit helpers, so every caller measures the same way.

In this headless layer, lay_out builds a local lambda du_x, which is (px*4+5)/6. It also computes the line height inline as (line_px*8+12)/13. The FLTK backend has the same formulas as px_to_du_x and px_to_du_y, and the calculator template checker has a third copy of both. Each is the inverse of dialog_units_x/dialog_units_y, rounded up so a text of px pixels gets enough units. Nothing ties the copies together, so a fix to one could silently be missed in the others.

I'll declare dialog_units_from_px_x and dialog_units_from_px_y in the header beside dialog_units_x/y and define them in the platform source next to them. Here measure then goes through dialog_units_from_px_x, the line height through dialog_units_from_px_y(line_px), and the check-mark room through dialog_units_from_px_x(line_px + 6). The formulas stay the same, so the layout should not change. The FLTK side also gets a lay_out_dialog_in_font wrapper, so the checker reuses the backend's measuring instead of its own. A test should pin the rounding on a few values, for example that 6 px gives 4 units and 13 px gives 8, and check that small non-multiples round up.